A plain TCP server gives no way to handle a connection's traffic unless you subclass it and override its execute step. Users want to assign a handler event for the per-connection work, as they already do for connect and disconnect. Without a handler, the server should simply drop incoming data and keep the connection open while the peer stays connected.

Today the server exposes OnConnect, OnDisconnect, OnException and OnVerifyClient. The actual work of a connection happens only in the virtual DoExecute, which is called repeatedly on the connection's thread while it returns true. A user who just wants a simple server has to write a subclass. I'll add an OnExecute event of the same TIdServerThreadEvent type. I keep it as an event rather than changing the virtual, so engines can still override DoExecute and ignore it. The plain DoExecute will run OnExecute when it is assigned. When it is not, it drains whatever arrives, so input does not pile up, and returns whether the connection is still open. Like the other events, it should be assigned while the server is stopped.

I'm also threading the current Activation through AcceptLoop and StartConnection. Connections can then be tied to the run that accepted them, probably so Stop and a restart do not mix state. The bodies in the source file need updating to match. Tests should cover three cases: a handler that echoes data, a server with no handler that silently discards input and stays up until the client disconnects, and an engine subclass whose DoExecute still takes precedence.